Three controls, the hyperlink label, the check button and the tab strip, each keep their own copy of the same focus-mark bookkeeping. That is a flag, a setter that repaints only when the flag changes, and the keyboard-focus check on focus-in. The copies can drift apart. I want one shared piece of behaviour that all three use, with no visible change in when the dotted mark appears or disappears.

Right now CxStaticHyperLink, CxCheckButton and TabStripView each hold a bool focusMark_ and a private SetFocusMark. That setter returns early if nothing changed, otherwise stores the value and calls update(). Focus-in sets the mark from IsKeyboardFocus(*this, reason). Focus-out and mouse presses (on the hyperlink, only left-button presses) clear it. paintEvent draws with DrawFocusMark only while the flag is set. The three copies are identical, so I'll move them into a small FocusMark object declared next to IsKeyboardFocus and DrawFocusMark. It holds a reference to its widget and keeps the same change-only repaint. A free helper taking the widget and a bool reference would also work, but that leaves every class carrying the flag and repeating the keyboard check. An object built with {*this} keeps the state and the repaint together.

FocusIn(reason) covers the common case. TabStripView has its own rule: while keyboardSwitch_ is on it uses hasFocus(), and ShowActiveTab sets the mark directly. So it calls Show with that expression unchanged. Each header needs the include, and each FocusMarkShown() reads Shown(). Tests should check that the mark is set after Tab or shortcut focus and not after mouse focus, that a click or focus-out clears it, and that showing it twice repaints only once.